The corpus robustness test only feeds truncated prefixes of real files to the parser. That exercises cut-off structures, but not headers that are complete yet hold wrong values. Real damaged files look like the second case too. The test should also run intact-length files with a few corrupted bits in their headers and check that every one still produces a report with correct file facts. Under the sanitizer build, that also proves no walk reads out of bounds.

Today `EveryPrefixGivesAReport` walks each file under the real corpus directory. It cuts at every length up to 4096, then steps by 1021, and asserts that `size_bytes` in the "file" namespace equals the cut. Every input it builds is a clean prefix, so extractors only ever see unaltered bytes, some of which end early. They never see a length field, offset or tag that has been corrupted while the bytes after it are still there. That is the case where a reader trusts a field and indexes somewhere unexpected.

I'll add a second loop per file: 300 rounds driven by a `std::mt19937` seeded with 11, so a failure reproduces. Each round copies at most the first 65536 bytes, which keeps the cost bounded on large files. It then flips one to four single bits at positions within the first 4096 bytes (or within the buffer, if the file is smaller), because headers and directories live there. The assertion stays the same as in the prefix loop: the report exists and `size_bytes` equals the flipped buffer's size. An empty file is probably a problem, since `rng() % 0` would be undefined. That needs a look unless the corpus has no empty files.

Fuzzing like this probably finds shallow bugs. One is already visible: `read_webp` checks `matches_at(12, "VP8")` and then dereferences `u8_at(15)` unchecked. A file that ends right after the "VP8" tag would dereference an empty optional. So that reader has to fetch the kind byte first and return early when it is absent. The comment above the test should describe the bit flips as well.